When a damaged PDF ends partway through an embedded TrueType font program, the rescue drops the whole font, and the reader draws a substitute even when every glyph arrived intact. The rescue should keep such a font whenever the cut left all the tables its glyphs need. Separately, the page account should count pages whose content survives but whose images, forms or composite fonts were lost, and the summary should report them. Today those pages look complete.

Right now the header comment says any font program ended by the source's cut is left out, because a cut program draws no better than the reader's own substitute. For TrueType that is too strict. The table directory says where each table lies. If the cut falls after glyf, loca and the other tables the glyphs need, and only trailing tables such as name or post are lost, the font draws correctly. I'll recognise TrueType by its bytes, not by /Length1, since many files name none. A stream with /Length2 or /Subtype is not a TrueType program, so it still takes the old path. The kept program counts against the decode budget. It has to be marked existing so references to it resolve, and a note goes into the account. The header comment needs rewording to say this.

PageAccount gains lostResources, and Summary's comment should say these pages are reported too. A fuzz invariant should hold: lostResources plus complete never exceeds written. The test should cut inside name and check three things: the dropped tables go, the kept tables keep their bytes, and Length and Length1 match the stored and inflated sizes.